The run arguments expose the competence month (AM) directly as a loose value. The month is wanted to come from a single competence object on the arguments, so that every place that needs the period reads it from one source. Advance-row cleanup and the run journal must keep using the same month.

Today cleanUpAdvanceRows builds its SIMAF query from ctx.args().am(), quoting it with text::quoted. runGeneration stamps the journal entry's am from the same accessor. Both read the period straight off the arguments. With the competence now grouped into its own object on the arguments, these callers have to read it through competence().am(). The value is the same one as before, only reached another way, so the query text and the journal field should not change. I keep the local quoting and the where clause as they are, and I do not cache the competence in RunContext. A plain accessor chain is the least invasive step.

Other callers of args().am() probably exist in other files and need the same update, so I still have to look for them. The old accessor's declaration also needs a look. A test should pin down that the advance-row query still filters on the quoted month with TPFOPAGAME = 'AD'. It should also check that the journal entry records the same am the arguments carry.